When phaser settings change during playback, the new dry and wet levels take effect all at once, and this can cause audible clicks or steps. The phaser should be able to move smoothly from its old dry/wet balance to the new one over a short time. Other effects should get the same behaviour, and setting a value outright should still apply it immediately.

Right now PhaserDsp::configure applies a new PhaserSettings straight away. It brings in any newly added sections from cleared biquad state, the rest keep their state, and the gains switch in one step. The other effects (multitap, stereo, reverb, chorus) are getting a shared ride object that can either jump to settings or glide toward them. During a glide it hands out blended intermediate settings. I want the phaser on that same mechanism. So I move the body of configure into a private use(), and configure becomes use(m_ride.jump(settings)). A new glideTo goes through m_ride.glide, with its length set by GlideFrames(phaser::kGlideSeconds, sampleRateHz). The phaser needs its own Blend and Glides. Only dryGain and wetGain interpolate with Between, and every other field comes from the target. I leave section count and LFO parameters out because stepping them mid-glide would probably sound worse than a single switch.

reset() also has to apply m_ride.target() when the ride is at rest, so a reset never leaves stale intermediate settings behind. The phaser's process most likely needs the same wrapping the other effects get, where m_ride.run splits the block into pieces and calls use on each. That still needs to be checked for this file. Tests should pin down three things. First, configure takes effect immediately. Second, glideTo moves the gains monotonically and arrives at exactly the target. Third, a change that only alters non-gain fields does not count as a glide.